The market module registers its info, time-and-sales and KSE trade tables, but it provides no Zorvat ticker. The host application therefore cannot create one when it builds market windows. Users who expect a scrolling Zorvat ticker next to the market tables get nothing. The market module should provide that ticker as part of its normal startup registration.

Right now `RegisterMarketTables` only calls `RegisterTableMaker` for each table type: the info table through `MakeInfoTable`, and the time-and-sales and KSE tables through `MakeDataTable<...>`. The Zorvat ticker window is a separate kind of object, not an `IDataTable`. It is probably created through its own registry, `RegisterTickerMaker`, which takes a factory function rather than a string-ID/maker pair. So the ticker cannot go through `RegisterTableMaker`. I'll include the ticker window header and register its static `CZorvatTickerWnd::Make` factory directly. I won't wrap it in a template like `MakeDataTable`, because the ticker class owns its own construction.

The call sits right after the info table registration. That keeps all Zorvat-related setup together. I still need to check that `RegisterTickerMaker` is declared in a header this file already pulls in. I also need to check that `Make` matches the signature the registry expects. A test should confirm that after `RegisterMarketTables` runs, the ticker registry returns a working maker and the existing table registrations stay unchanged.